qtxagent today only prints the trace of each connected client to its own output (plain lines or JSON). In a system that already collects its logs through a running dlt-daemon, the trace stays separate and cannot be viewed or filtered next to the other logs. I want an opt-in `--dlt` switch on qtxagent that also forwards every trace event to the running dlt-daemon, with one DLT application per client and one context per scope. Setting a context's log level from the DLT side should change that scope's level in the client. A build without DLT support must refuse the switch clearly.

Right now main reads the socket path from the environment or the default, handles --help, --json, --socket, --cmd and --wait, sets up the signal handlers and the wake pipe, then builds CQtxAgent and calls run. Nothing leaves the process except the printed lines. The agent is getting enableDlt, which creates a CQtxDltBridge and has to be called before run(). The bridge is told when a client connects, syncs, is dropped and emits each flushed event. It also calls back into setScopeLevel when DLT changes a context level. So main needs to parse --dlt and call enableDlt on the agent before running it.

Each client gets its own DLT application, and the bridge presumably starts a separate process for it. To avoid a second executable I add a hidden `--dlt-app APPID DESCRIPTION` mode. When main finds it, it returns straight away from a runner that calls CQtxDltApp::run. That child ignores SIGINT, because a Ctrl-C in the terminal reaches the whole process group and the child should end when its input ends, after the agent, not before. The mode only matches when two more arguments follow (i + 2 < argc). Otherwise parsing carries on as usual.

DLT support depends on libdlt-dev being present, so all of this sits behind QTXAGENT_WITH_DLT. In a build without it, the runner returns 2 and dltAvailable is false. `--dlt` then prints an error to stderr saying the agent was built without DLT support, and exits with 2 before serving anything. The check comes after the agent is constructed but before run. The help text gains `--dlt` and `--wait`.

Tests should pin down a few things. App and context ids must be stable, readable and free of collisions. Record framing must tolerate input arriving byte by byte. End to end, a private dlt-daemon should receive the client's events, and dlt-control should set a scope's level.